When several volumes or serial ports could hold the unit, the programs search for it and may write to a disk that is not the unit. Users need a way to name the unit's mount point or serial port, so that only that location is used. The help text should document every way of naming it.

Today print_common_files lists ~/.orvanekx7/smtp-settings and the application log. print_common_environment lists the mounts file override, KX7_SERIAL_DIR and KX7_LOCK_DIR. Nothing in either says how the unit is found or how a user can pin it down. The program is gaining a --unit PATH option, with KX7_UNIT and ~/.orvanekx7/unit as fallbacks in that order. Because these shared helpers feed every program's help, the file and the variable belong here rather than in one usage function. I also describe ~/.orvanekx7/last-unit, which records where the unit last answered along with its serial number and is tried first. Without that entry, users would not know why a different volume gets probed first.

The wording has to stay consistent with the usage text. The unit is either its volume's mount point or its serial port, and once it is named only it is tried. KX7_UNIT is consulted before the file. I keep the column alignment of the existing entries, and I move the trailing comma off the last string onto the new last literal so the concatenation still ends with a newline. A test should compare the help output against the expected text and check that the unit file, last-unit and KX7_UNIT each appear exactly once. The precedence described here also needs to match the code that actually resolves the unit, which still needs a check.